The headless backend's event pump does nothing, so tests cannot type a key at a chosen moment of a long computation, the way the window system delivers keys at the computation's polls. We need that to check that a key at any point of a c(s) Run or a Monte Carlo analysis stops the work at the poll that takes it.

Right now HeadlessBackend::PumpEvents is empty. A computation's key polls pump the backend before they look at the input queue, and in the headless backend nothing happens there. So a test can only queue a key before the computation starts, and it cannot aim at the kernels, the normal equations, the NNLS or a Monte Carlo set. The Qt backend, by contrast, posts keys typed during a computation at exactly those polls. I'll have PumpEvents count each call and run an optional callback that a test installs with a setter, plus expose the count. That lets a test press a key from inside the pump when its own condition holds, and record which pump that was.

Checking that PumpCount still equals that number afterwards shows no poll came after the key. Making the hook a std::function means including <functional>. Tests must clear the hook after each run so it does not fire later. Nothing else in the backend has to change.